JSON output is escaped in two places, and the two disagree. One path turns any byte that is not valid UTF-8 into a replacement character, losing the text. The other reads legacy projector bytes as Windows-1252 but passes DEL (0x7F) through unescaped. The same projector name or input label can therefore come out differently depending on which command printed it. I want one escaping rule for all JSON output. Legacy 8-bit text should appear as the characters it was meant to be, and every control character, DEL included, should be escaped.

There are two JSON string builders today. The CLI one walks the bytes with its own file-local `Utf8SequenceLength`. It copies valid multi-byte sequences through, writes `\ufffd` for any byte that does not begin a valid sequence, and escapes quote, backslash, the usual whitespace escapes, bytes below 0x20 and 0x7F. The other one first runs the bytes through `ProjectorTextAsUtf8`, then escapes the same set except 0x7F. So Latin-1 or Windows-1252 names become replacement characters in one output and real characters in the other, and DEL is only escaped in one. Meanwhile `IsValidUtf8` in the shared text code repeats the sequence-decoding logic that the CLI helper has.

I'll move both pieces into the shared text code next to `IsValidUtf8` and `ProjectorTextAsUtf8`, taking `std::string_view`. `Utf8SequenceLength` becomes the single decoder. It returns 1 for ASCII, and 0 for a bad lead byte, truncation, a non-continuation byte, an overlong form, a surrogate or anything past 0x10FFFF. `IsValidUtf8` then just loops over it. `JsonString` keeps the projector-text conversion, because keeping the characters is the better behaviour than replacing them. It gains the 0x7F escape from the CLI version.

After the conversion the text is valid UTF-8, so the escaper can go byte by byte. Every byte of a multi-byte sequence is at least 0x80 and is copied unchanged. Only ASCII needs a decision. Controls come out as `\u00xx` in lowercase hex through `snprintf` into a small buffer, which is plenty for six characters plus the terminator. The five bytes that Windows-1252 leaves undefined become C1 characters encoded as UTF-8. Those are legal unescaped in JSON, so I leave them as they are.

Both local definitions have to go, and the header needs declarations for the two functions. `JsonOptional` calls `JsonString(UtcText(...))`, which still works because a `std::string` converts to the view. The CLI's `DisplayWidth` probably still counts characters with `Utf8SequenceLength`. It and any other remaining callers need a look to make sure they pick up the shared declaration and that their namespaces resolve. CSV output is left unchanged.

Tests should cover several cases:
- A lone 0xE9 comes out as "é" and not as `\ufffd`.
- Valid multi-byte UTF-8 passes through untouched.
- Quote, backslash, `\n`, `\r` and `\t` get their short escapes.
- 0x01 becomes `\u0001` and 0x7F becomes `\u007f`.
- The result is wrapped in quotes.

For `Utf8SequenceLength` directly, tests should check the lengths 1 through 4 and the zero results for an overlong two-byte form, an encoded surrogate, a truncated sequence at the end of the input, and a code point above 0x10FFFF. `IsValidUtf8` should still give the same answers as before.